The jig demo program drives the production window against the simulator for two units. It exits 0 only if the first unit passes and the second fails. Today it decides that by reading the verdict label and comparing the text with "PASS" and "FAIL". The production window is being reworked, and its verdict word now depends on the language chosen in the settings. In any other language the demo would report failure even when both units behave correctly. The demo should judge each unit by the verdict itself, not by the word shown, and it should keep working with the reworked window.

The demo opens the main window, triggers the jig menu action, and casts the result of jigWindow() to TfrmJig. It clicks btnStart once for each unit, prints a report, and then sets firstPassed and secondFailed by comparing textOf(*jig, "lblVerdict") with the literals "PASS" and "FAIL". The production window is becoming JigWindow, declared in app/jigwindow.h. With the old header and class gone, both the include and the qobject_cast must change. Otherwise the demo no longer builds.

The deeper problem is the string comparison. The window is getting a language switch, and the verdict word is localized, so the English literals only match when the settings say English. The window shows its verdict in a VerdictPanel named pnVerdict, and that panel exposes a state() of type VerdictPanel::State with Pass and Fail values. The window's own tests already read the panel state the same way. I will copy that approach: a small lambda that finds pnVerdict and returns its state, used for both checks. I considered translating "PASS" through the text table, but that would tie the demo to the current translations and to whichever language happens to be loaded. The state is language-free, so it is the better thing to check.

The report() function still prints lblVerdict and lblVerdictDetail. That is fine because the printout is for a person to read, and showing the translated word there is correct. I only change its parameter type to JigWindow. The lambda captures the jig pointer, which has already been checked for null, so it is safe to call after each click. findChild on pnVerdict assumes the panel keeps that object name in the new form. The tests depend on the same name, so I am comfortable relying on it. A short comment should explain why the check uses the state and not the word, so nobody switches back to string matching later.

For verification, the demo should still return 0 when the first unit passes and the second fails. The strongest check would be a run with a non-English language in the settings to show that the exit code stays the same. I still need to look at how settings are loaded to see whether the demo can be run that way easily.